The top HUD test suite carries its own flat-terrain brush class just to level the ground in its fixture, although the shared units test fixture already offers a way to shape a world's terrain. Several checks are also split across two statements where one says it as clearly. Sibling UI test suites are getting the same tidy-up. I want this suite to level its terrain the shared way, drop the private brush and a stray blank line, and read more compactly, while checking exactly the same behaviour: speed buttons, terrain tools, eraser presses and colour swatches.

Right now the test file declares a local `Level` struct deriving from `HeightBrush`, whose `newHeight` always returns 0. `SetUp` calls `w->terrain->reshapeWith({0.0f, 0.0f}, 400.0f, Level{})`, so the ground around the origin is flat before the camera is pointed straight down at (0, 0). That flatness matters: the mouse at the centre is meant to pick (0, 0), and the eraser and terrain tests press in the world at known points.

The units tests already include a shared fixture header with `qvtest::shapeBy`, which takes the world and a height function. Using it here with a lambda that returns 0.0f for every point removes the one-off brush class and puts terrain setup in one place for the test suites. I still need to look at `shapeBy`. I want to see what region it covers compared with the 400-unit radius around the origin, and what its third int parameter means. The lambda ignores every parameter, so the result should be flat wherever it is applied. Probably it covers at least the area the camera and the presses use.

The other edits are assertion tightening. A few adjacent pairs become one `EXPECT_TRUE` joined with `&&`: the speed-2 command with the paused flag, the time scale and the lit button; the first eraser press with the unit count dropping to zero; the land-row hover with the land tint. The two `selectTerrainTool` calls become a loop over {6, 7}. The point to watch is side effects. In each merged check the call that changes state (`handleCommand`, `press`, `move`) sits leftmost. `&&` evaluates left to right, so it still runs before the state is read. Apart from the first eraser press's return value, which is now also checked against 0, the only difference comes on failure. If that leftmost call returns the wrong value, the later conditions are skipped rather than reported separately. The single boolean also gives a less detailed message than the separate checks did. I accept that for these short, tightly linked checks. The terrain-tool loop calls with the same values in the same order, so the later expectation that tool and radio row both stay at 6 holds as before.

I leave alone the assertions whose separate failure messages carry weight, such as the brush-size `EXPECT_NEAR` and the `EXPECT_EQ` on the tool and selected-row pair. I also leave the includes for palette, scenes, HUD, world and clouds as they are and only add the fixture header. Dropping the blank line after the gtest include is cosmetic.

The sibling suites get the same treatment: merged checks, removed private helpers such as a local `countOf` or an unused colour constant, and folded fallback rows. So this file should match their style rather than invent its own. I'm keeping this to test code; no production behaviour changes.

To verify, the whole TopHudTest suite should pass unchanged in intent. The speed buttons still form one radio row and ignore out-of-range speeds. The terrain tool ignores tools outside the valid range and rejects unknown commands. The eraser removes a unit on the first world press and one that walks under it. Swatch hover tints the land and restores white. If the flat ground from `shapeBy` did not reach the area these tests touch, the eraser and terrain presses would be the first to show it, so those are the checks I watch most closely.